The issue-return screen sometimes proposes a return document number that is already in use. It takes the textually greatest THDJH in TKD and adds one to its trailing digits. Text ordering puts "99999" after "100000", and puts a later day's smaller number ahead of an earlier day's larger one, so the next number can repeat one already handed out. The proposal should follow the numerically greatest running number across all returns, as stock-in returns already do. This screen also carries its own copies of date handling, closing checks and finder filters that should match the other voucher screens.

Today `proposeDocumentNumber` asks the database for `MAX(THDJH)` from TKD, trims the result and passes it to a local `trailingNumber`. That helper walks back over the trailing digits, keeps at most the last eighteen of them, and parses them as a 64-bit value. The proposal is today's date followed by two spaces and 1001 when nothing is found, or by one space and that value plus one. The weak point is the `MAX`. Document numbers start with a date, so the string comparison picks the latest date first and then the textually greatest tail. "… 99999" beats "… 100000", and a later day's "… 1002" beats an earlier day's "… 5000". Either way the number proposed can already exist. The stock-in returns screen already avoids this by reading every distinct THDJH and comparing the parsed running numbers as integers.

Rather than copy that loop a second time, I'll move it into `VoucherBook` as a method that takes a table and a column. Then both screens call it: StockInReturns on THD and this class on TKD with THDJH. The table and column are fixed names, so building the SQL from them is fine. It returns the greatest running number or nothing, and `proposeDocumentNumber` keeps its own formatting exactly as it is, the two-space "1001" fallback included. Fixing this by changing the SQL, such as casting the text tail, would depend on the engine and break on numbers with no trailing digits.

Parsing moves to `VoucherBook::runningNumberOf`, and the local `trailingNumber` goes. I still need to check that `runningNumberOf` treats a value with no trailing digit as absent, handles surrounding whitespace the way the old trimmed call did, and copes with very long digit runs without failing. The old helper capped those at eighteen digits. A null THDJH should simply be skipped.

While I'm here, this file has its own copies of things `VoucherBook` already offers. These are the `dateText`/`dateOf` pair, the YJSJB count that refuses to open without a month-end, the latest closing, the next XTBH from TKD, and the finder start date. The where-clause building in `find` and `findReturnableIssues` is also repeated. It skips blank trimmed fields, binds each value with "= ?" and adds a CZRQ BETWEEN. I'll hand all of these to `VoucherBook` and `FinderConditions` so the screens can't drift apart. Before relying on them I need to confirm a few things. The refusal text "请选做月结处理！！！" must stay the same. An invalid closing date must still give nothing. `between` must format dates as yyyy-MM-dd. The current-month filter must still compare only the month part of K.CZRQ against today's month, as the old SUBSTR did.

The insert and update statements only switch to `VoucherBook::dateText`, and the row readers switch to `VoucherBook::dateOf`. Their column order and values otherwise stay as they are.

A test should put "2024-05-01 99999" and "2024-05-01 100000" into TKD and expect the proposal to end in 100001. A second case is an earlier day with a larger number than a later day, where the larger number must win. An empty TKD should give today followed by two spaces and 1001. Rows whose THDJH ends in no digit should be ignored. The StockInReturns proposal should keep its " - " format and fall back to 1001. The finders should also be checked: blank conditions add no filter, and the date range is inclusive at both ends.